Typing in the log window's search field runs the whole search on the UI thread with every keystroke. With a long history of notes, each keystroke therefore stalls the window. Searches over a long history should no longer hold up the window. The list should keep showing what it showed until the result for the newest query arrives. It must never flash the result of a query that has since been typed over. Once settled, it should look exactly like a window that searched at once. This must hold when notes are edited or emptied mid-search, and when the window closes mid-search.

Today the search field's change handler stores the text in `m_query` and calls `refresh()`, which works out the visible entries and redraws them right there. The stall benchmark measures the cost: each key clicked in the search field blocks for as long as the search takes. Each keystroke makes that wait visible. The fix is to move the search onto a pooled thread once the history is long enough, and to bring the result back to the UI thread. Small windows stay synchronous, which keeps them simple and immediate. I'm giving `Services` a `searchOffThreadFrom` threshold (25000 by default). Note counts at or above it take the deferred path.

The view side needs a few pieces of state. The hard part is staleness. Several keystrokes can each start a search before any returns. I want a generation counter so that only the newest query's result is shown. I also want an entries version, bumped in `entriesChanged()`, because a result names entry positions: if a note was edited or emptied while the search ran, those positions may no longer mean the same thing. In that case the stale result has to be dropped and the notes searched again as they now read. `isSettled()` must also count searches still out, so tests and the benchmark can wait on it.

Another edge case is copy-on-write. A running search holds a copy of `m_all`. If `takeSearchIndex` writes search forms into the entries while that copy is shared, it would deep-copy the whole list. So those forms wait until the search is back. Closing the window mid-search matters too. The pooled task must keep the notes and forms it reads alive on its own, and its result must go nowhere once the view is gone.

For the test, the shared `Window` fixture needs a way to lower the threshold, so I'm adding a `searchOffThreadFrom` field that defaults to whatever `Services` defaults to and is passed into the services. The new test sets it to 1. To catch flashes of intermediate results, I install an application-wide event filter that records the visible list before every meta-call queued to the application. The result probably arrives as such a call. After typing "impo", the list must be unchanged straight away. The recorded states must be exactly two: the original list and the final one. After each settle, a fresh synchronous window given the same query must agree on `visible()`, on layout and on the grabbed image.

The test also exercises the harder cases. Backspacing to "im" widens past any cached search, so it is searched afresh. An edit is committed after a query change has started a search. A note is emptied the same way, and the list must settle to 4 entries. Closing the view mid-search is followed by waiting on the global thread pool, which needs `QThreadPool`.

Separately, deleting an emptied note now decides whether the skill chips change with a `changesSkills` helper. It scans the entries before the emptied one, and the ones after it up to the next of its skill or of a skill not seen before. That shortcut has a subtle case. The emptied card is its skill's first card, but a later card of the same skill keeps the chip's place. I'm adding that as a row in the existing emptied-note table test, at visible index 2, so it is compared against a fresh window like the other rows.